Saving or editing a copy of a DjVu document opens it with the library's editor, which reads every component, including pages the viewer never showed and so never checked. The copy should be refused whenever the document check would refuse any of those components.

The document check currently vets a page only when the viewer asks through `PageIsSafe`. That method takes `m_lock` and returns false once `m_refused` is set. It then runs the walk on `page_to_url(pageIndex)`, swallows `GException` and `std::exception`, and records a refusal. `OpenEditableDocument` goes straight to `DjVuDocEditor::create_wait`, so unviewed pages and unreferenced components reach the library unchecked.

I will move the lock, the refusal latch and the exception handling into a private template, `Decided`, that takes a lambda. `PageIsSafe` and a new `EveryComponentIsSafe` will share that one place. Calling `PageIsSafe` in a loop would not do: it would miss components that no page includes, such as shared annotations and thumbnails. So for bundled and indirect documents I also walk every file in the DjVm directory; other document types have no such directory.

A static `WholeDocumentIsSafe` runs `BeforeOpen`, opens a plain `DjVuDocument` and walks everything. If that open throws a `GException` or is not init-ok, it returns true, because the library then refuses before it reads any component and the editor open fails on its own. The caller now builds the URL once and reuses it.

Tests should check two cases with a crafted document. A bad component that sits only on an unviewed page, or only in the directory, must make the editable open return null. A clean document must still open.